Font handles in the language are raw Font addresses. A stale or invented handle is only caught in debug mode, and outside it the program dereferences whatever it was given. Every font command should reject a handle that names no font of the current display with "Font does not exist", in every mode, the same way images, banks and other handle kinds are checked.

Today Font is a plain struct. The command layer turns a handle into a pointer with handleToPointer, and only in debugMode does it ask isFont whether Graphics::fonts contains it. freeFontCommand repeats that check so it can silently ignore bad handles. Because the handle is just the address, outside debug mode a bad value goes straight through. I want Font to derive from Handled, like Canvas, Image, Bank and the others, so that Graphics::fonts can hand out ids and map them back with find. Once lookup by id exists, isFont has no purpose, so I drop its declaration here and its definition next to loadFont.

fontArg then raises on a missing graphics context or on an id that is not registered. freeFontCommand relies on fontArg and no longer needs its own guard. loadFontCommand returns handleOf of the new font, which probably maps a null font to 0; that still needs a check. In loadFont I register font.get() before calling release, so the add happens while the unique_ptr still owns the font. A test should pass a freed font's handle and a made-up handle, each outside debug mode, and expect "Font does not exist". It should also check that a freshly loaded font round-trips through its handle.